After a run started through the window, the log should close with a summary: how many archives there were, how many had files deleted, how many had no matching files, how many failed, and how many were left unhandled because the run was stopped. Users need this one place to see what the run did without reading every entry. The window test should check that this summary closes the log.

Right now the window test requires the log to end with the archiver's output entry: the text `says`, then CRLF, then `Rule`. Once the run appends a summary after the per-archive entries, that output entry is no longer last, so the assertion has to change. I keep a check that the output entry is still there by counting `says + L"\r\n" + Rule` and expecting exactly one occurrence. Then I require the log to end with `Entry(...)` of the summary sentence: 2 archives, 2 with files deleted, 0 with no matching files, 0 failed, 0 unhandled (stopped).

I use the `Entry` helper, not a hand-built string, so the summary gets the same head and tail framing as every other log entry. The job code probably builds that framing from `LogEntryHead`, `LogEntryText` and `LogEntryTail`. The archiver-trouble test sets the other cases: a crash produces a list of failed archives, and a stop produces a stopped-run notice that ends with `Rule`.